The tests carry several private helpers that each make a temporary folder and clean it up: a TempDir in the Windows test PKI support, a TempFolder in the PDF test support, and hand-rolled APPDATA handling in StoreFolder. They differ in subtle ways and drift apart over time. We want one shared temporary-folder helper that every test uses, so that cleanup behaves the same everywhere.

Right now the password provider test builds a wintest::TempDir, whose path() is a std::filesystem::path, and joins file names onto it with the slash operator. TempDir creates a directory named from random_device numbers and removes it with remove_all. The PDF support's TempFolder uses mkdtemp, and before removal it adds owner permissions so that read-only content can still be deleted. StoreFolder saves and restores APPDATA by itself. Since both TempDir and StoreFolder's own environment handling are going away, this test has to move to the common TempFolder.

The shared TempFolder exposes path() as a std::string, not a filesystem path. To keep the join expressions readable, I wrap it once in a local std::filesystem::path named dir. The body then only changes from dir.path() to dir. Converting at each call site would add noise for no benefit. I need to include the shared TempFolder header and <filesystem> directly, rather than rely on the PKI header pulling them in. The test itself stays the same. It checks that each case's file yields the expected first line on two requests in a row, and that a missing file reports failure through ok.